This file does not build on some compilers. Lambdas in the key-update helper and in the stored-constants reader use names bound by structured bindings, and some compilers or language modes reject that. The file should compile everywhere without changing how keys are matched.

`withKeys` loops over `updates` with `[key, value]` and searches `pairs` with a `[&]` lambda that uses `key`. `readStoredConstants` loops over `[name, order]` and checks with `std::any_of` whether `out` already holds that `name`. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in C++20 mode. That is why the build breaks, although the logic is fine. I will give each lambda an init-capture that binds a reference to the binding (`&k = key`, `&n = name`) and compare against that. This keeps the structured-binding loops and copies no strings. Rewriting the loops to use `.first`/`.second` would also work, but it touches more code and reads worse.

Behaviour stays the same. Matching is still case-insensitive through `equalsIgnoreCase`. An existing key is still overwritten in place, and only the first of two equal constant names is kept. The same pattern probably appears elsewhere in the project and should be searched for. Tests should check the overwrite path, the append path, and the duplicate-name case in which the first entry wins. The main check is a clean build on the compiler that currently fails.